Two things go wrong or are missing. Opening the main window does not make the program the handler for .cue show files, so users cannot open a show by double-clicking it. It should register the .cue type under the program's name, with an open command that runs the program from its install folder on the chosen file, and keep that in the user's config folder. Also, when saving a show fails partway, the cues must keep file paths that still lead to their media. Today this path is untested and may leave cues pointing at copies from a save that never finished.

Two behaviours need fixing and pinning down. The first is file association at start-up. When the window loads, I want the program to register the .cue extension as "sorvane" in the classes-root store, and to set the open command under sorvane\shell\open\command to the quoted path of the sorvane binary in ApplicationFolder() followed by %1. On this platform the store is backed by a registry.json file under the user's config folder. The test fixture points XDG at a temporary folder, so I can check both the values read back through RegGetString on ClassesRootText() and that xdg/config/sorvane/registry.json exists. I still need to look at where the window's load runs, and whether the FileAssoc helpers already do all of this or need filling in, so the write happens there and never touches the real user folder during tests.

The second is the failed save. failedWriteKeepsTheOldFile currently builds the show with EveryAction("0"), so no media is involved and the copy step never runs. That hides the case that matters. On save, the media are copied into a ShowFiles folder next to the show, and the cues are probably repointed at those copies. If the write of the show file then fails, the old show.cue stays as it was and ShowFolder stays empty, but the cues could be left pointing into a folder that belongs to a save that never happened.

I'll make the test use a small real media file, Full/media/tick.wav. FileSizeLimit(100) is enough room for that copy but not for the new show, so the copy succeeds and the write fails. The test should then check five things: the old show content is unchanged, show.cue is still the only file directly in the Full folder, ShowFolder stays empty, the copy in Full/ShowFiles exists with its bytes, and the kFile cells of rows 0 and 7 still hold the original media path. The save code has to hold back the path rewrite until the write succeeds, or undo it when the write fails. Leaving the copied file in place is acceptable, since the cues don't refer to it.